The test suites still check that a block which is off or fails to start "claims no state" by inspecting its internal claims list. That bookkeeping is an implementation detail the tests should not depend on. The tests should check only observable behaviour.

Several tests reach into `bench.block().claims()` and expect it to be empty. The user filter test does this when an unusable description turns the filter off. The spectrum analyser test does it when the FFT length is zero. The modulator test does it for a dark laser, and a shared fixture does it whenever `bench.start()` fails. Those checks tie the tests to how a block records held state, and that recording is probably changing or going away. Each check has to go, or the tests stop compiling or start asserting on something that no longer means anything.

I would rather not swap in some other internal probe. The observable contract stays covered. The user filter test still checks the hand-over record (inactive, N = 1, log2n 1, peak 0), zero outputs and that no empty file is left behind. The modulator test checks a zero `pp` and a zero sample. The analyser test checks its refusal message and that no file is written. So I drop the claims assertions and trim the comment that promises "claims no state". I also rename the modulator test so it no longer says it "holds its state only in band". The early return in the fixture simply propagates the failed status.